Computing a SHA-256 digest of a string is slower than it needs to be. Every call opens the Windows CNG SHA-256 algorithm provider from scratch and closes it again afterwards. Opening that provider is expensive. Code that hashes many small inputs, possibly from several threads, pays that cost on each call. The digest results must stay the same, and a failure must still end in the same assertion. Only the repeated setup cost should go away.

Today `Sha256Hex` calls `BCryptOpenAlgorithmProvider` for SHA-256 on every call. It then creates a hash object, feeds the bytes through `HashAll`, finishes into `digest`, destroys the hash, and closes the provider with `BCryptCloseAlgorithmProvider`. The open and close pair is the slow part. It buys nothing, because the provider carries no per-digest state. The hash object is what holds the state, and CNG lets several threads create hash objects from one algorithm handle at the same time. So I will open the provider once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so I need no mutex. I prefer this to caching the hash object, or reusing it with `BCRYPT_HASH_REUSABLE_FLAG`, because a shared hash object would need locking or per-thread storage.

Edge cases. If the open fails, the static holds nullptr for the rest of the process and is never retried. `Sha256Hex` must then check for null and fail through the existing `Assert(done, "SHA-256 digest failed")`, with no `BCryptCreateHash` call. The provider is never closed. That is a deliberate one-time cost at process exit, and the close call leaves the function. The hash handle is still destroyed on every path. Tests should pin known digests, for example of the empty string and of a short ASCII string. A test should also call `Sha256Hex` from several threads at once and check that every result matches.